The blocking-job helper and its callers await the job as a temporary created inside the `co_await` expression itself, and the usage example teaches that same form. The caveat noted at `run_blocking` warns against this. Jobs such as git-URL validation should await safely, and the documented example should show the form callers ought to copy.

Today `run_job` builds the awaitable from `runtime::run_blocking(std::move(fn))` and awaits it in one full-expression. That expression sits inside the `Done` constructor call in the `co_return`. `validate_git_repo_url` does the same with `run_job`, and the header comment shows that form too. The caveat referenced at `run_blocking` is probably about a temporary awaitable, which holds the moved-in callable and its captures, living across the suspension point. That is where coroutine temporaries are handled poorly. I'll check the exact wording there before settling the comment text.

The fix is to bind the awaitable to a named local and then `co_await std::move(job)`. That gives it an ordinary lifetime in the coroutine frame and keeps the rest of the expression intact. I prefer this to restructuring `run_blocking` itself, because it is local and easy to copy. I apply it in three places: the `try` block, the documented example, and `validate_git_repo_url`. Other callers that await `run_job` or `run_blocking` inline probably exist and still need a look.

A test should cover three cases:
- A job returning a value yields index 0.
- A job throwing a `std::exception` yields a `JobFailure` carrying `what()`.
- A capture such as the URL string is still intact when the job runs.